The web escaping helpers still use snake_case names (html_text, html_attr, js_string, url_component) while the rest of the codebase uses PascalCase, so they should become HtmlText, HtmlAttr, JsString and UrlComponent, with every caller and test updated. This file, like several others in the project, also carries its own private UTF-8 decoder and hex-digit table. Those copies should go in favour of the shared platform text routines, so validation rules live in one place. Escaper output must not change: same U+FFFD replacement, same uppercase \u00XX escapes.

Right now this file keeps its own helpers in the anonymous namespace. There is a kHex table, an AppendPercent that writes a percent sign and two uppercase hex digits, and Utf8Length. Utf8Length returns the byte length of the sequence at text[i] and writes the code point out, or returns 0 when the sequence is malformed. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. js_string relies on it to turn bad bytes into \ufffd, and IsValidUtf8 relies on it as a yes/no check. js_string also uses kHex to write \u00XX for control characters.

The problem is duplication. The UTF-16 conversion, the posted-form-to-ANSI path and Utf8ToAnsi each have a nearly identical decoder. Another file has its own AppendUtf8, and another builds two hex digits from a local digit table. The platform text header provides DecodeUtf8(text, i, cp), which returns a length or 0 and writes a char32_t. It also provides AppendHex with a THexCase option. I'll include that header here and drop kHex, AppendPercent and Utf8Length. I'll still check that nothing left in the file calls AppendPercent, especially UrlComponent's loop. I'm not keeping a thin local wrapper around DecodeUtf8, because that would leave a second name for the same rule. Calling it directly also means cp becomes char32_t here instead of uint32_t.

Equivalence needs care, since the copies reject bad input in slightly different ways. The posted-form and Utf8ToAnsi decoders test leads with masks and then compare against a per-length minimum and the 0x10FFFF ceiling. Through those checks they still reject 0xC0/0xC1 overlongs and 0xF5+ leads, so they should agree with this file's version. In JsString the control-character branch now goes through AppendHex with a uint8_t cast and THexCase::Upper. Only bytes below 0x20 and 0x7F reach it, and the output must stay uppercase and exactly two digits, as kHex produced. In IsValidUtf8 the loop is the same apart from the call, and it returns false as soon as the length is 0.

The rename runs through the public header, including the comment that points HtmlAttr at HtmlText, and through the escaper tests. Every other call site of the four old names has to change too, and I still need to search the whole tree for them. The other files switching to DecodeUtf8 and AppendHex are part of the same cleanup and need the platform header included. For example, Hex2 now builds its string with AppendHex, and the posted-ANSI path reports the bad sequence as utf8.substr(i, len).

The existing tests should keep passing under the new names. Examples are a lone \xff becoming \ufffd, \x01 becoming \u0001, U+2028 and U+2029 being escaped while é passes through, and UrlComponent producing %C3%A9. I'd like to add a control byte with a letter digit, such as \x1F, to lock in uppercase output. I'd also add IsValidUtf8 cases for an overlong 0xC0 0x80, an encoded surrogate, a truncated multibyte sequence and a 0xF5 lead. Those pin down that the shared decoder keeps the old rules.